When an erase runs on a disk that fills up, the disk-full test only covers a sparse file passed directly. It says nothing about a folder whose contents include a file that cannot be overwritten to the end. In that case the folder must survive. The failing file must keep its name and length and report code 5. Every other file, inside or outside the folder, must still be erased and report 0. Without this coverage, a regression in folder handling on a full disk could go unnoticed.

The DiskFull test builds a sparse file of kSparseSize with a 65536-byte pattern head, puts plain files before and after it plus elsewhere.txt, and erases them through the menu. It checks that the sparse file gets code 5 and keeps its size, and that the others get code 0 and are gone. Nothing exercises a directory in that situation. Folder erasure probably recurses and then removes the directory. If a child fails, the directory removal should fail or be skipped, and that failure must not mask the child's code or stop the siblings from being erased. I want the test to pin this behaviour down.

I'll add an inner directory under folder holding a second sparse file (sparse2.bin) made with MakeSparse, and a 300000-byte plain file. The inner directory goes into the menu selection between sparse and after, so a failure inside it still lets after and elsewhere.txt proceed. The assertions loop over both sparse files, expecting code 5 and the kSparseSize length. They require that inner still Exists. The plain file inside is added to the list expected to report 0 and vanish. I'm not asserting a code for the directory itself, since what it should report still needs a look in the erase code. The existence check is the part I'm sure about.